Copying a spline item is slower than it needs to be. Every copy fits the Bézier segments to the points again and flattens them again at the copy level, even when the source already holds exactly those arrays. Copies are made often, so this repeated work adds up. A copy should reuse the source's segments and elements when they are still the fit and flattening of its points. It must never carry over stale arrays: after any edit to points, segments, elements, the keep-open property or the flattening level, a copy must equal one built from scratch.

Today `CSplineItem::CopyObject` calls the base `CopyObject` and copies `m_Points` when the target is another item. It then always calls `MakeCurves()` and `MakePktArray(kCopyLevel)` on the target. The result is always correct but always rebuilt. Fitting and flattening are deterministic, so when the source was fitted and flattened at `kCopyLevel` from these same points, the rebuild produces arrays it could have copied. I want `CopyObject` to copy `m_Beziers` and `m_PktArray` directly in that case and keep the rebuild for every other case.

The hard part is knowing when the source's arrays are still valid. A dirty flag set by each mutator looks like the obvious fix, but the item has many ways in. A point can be set in place with `Vect(p, i)` or appended with `Vect(p)`. `BezierPtr(i)` returns a raw pointer that callers write through. `Pkt(e, i)` overwrites an element. Properties can be set. `MakePktArray` can flatten at another level or by per-segment visit levels. A flag would miss the pointer writes and would be easy to forget in the next mutator. So I plan to fingerprint the three arrays. `MakeCurves` records a hash of the points, with the keep-open bit mixed in, and a hash of the segments it produced. The flattening records a hash of the elements and the level. At copy time I recompute all three hashes and compare them to the recorded ones. A mismatch anywhere means the rebuild path runs. Hashing costs one linear pass, far cheaper than fitting. A collision would be needed to fool the check, and with a 64-bit mix that risk is negligible.

There are a few edge cases. The keep-open bit changes which fit runs, closed or open. It is folded into the points fingerprint, and the copy also checks that source and target agree on it. Flattening at a level other than `kCopyLevel` has to fail the check, so the recorded level must be compared. Flattening by visit levels is not the flattening at one level. `FlattenSegments` should therefore store -1 as the level in that case, which never matches. It also still needs to store the elements fingerprint after it sets `m_PktArray`'s size. When the target takes the arrays over, it must also take over the recorded fingerprints and level, so that a copy of the copy can take the same path. Self-copy keeps rebuilding, as before.

The header needs the new members, with defaults that mean "not fitted": `m_bFitted` false and level -1. It also needs private declarations for the fingerprint helpers and the validity check. The source file needs `<bit>` for `std::rotl` and `std::bit_cast`, because the arc doubles are hashed by their bits.

The test should pin down the contract, not the optimisation. I build a spline from points that mix plain and Bézier-marked ones, flatten it at `kCopyLevel`, and apply one edit from a table. The edits are: none, a point moved in place, a point added, a segment control moved through `BezierPtr`, an element changed through `Pkt`, keep-open set, reflattened at level 2, and reflattened by visit levels. For each edit I copy the item and compare it field by field, segments and elements, to an item fitted and flattened from scratch from the same points and keep-open bit. The "nothing" case covers the fast path and the others cover each way the arrays can go stale.

The test then edits the copy's first point and copies the copy, comparing again to a fresh build. This checks that a taken-over copy carries fingerprints that notice later edits.